When an owner-drawn or bitmap menu entry has no caption and later gets one, the native menu does not turn it into a text entry. An item that shows only its bitmap stays a bitmap entry after SetCaption("Mit Text"), so the new caption never appears. Any caption change that changes what kind of entry an item is (separator, bitmap or text) should rebuild the entry, so the menu always matches the item.

Today TMenuItem::SetCaption decides whether the native entry must be rebuilt with one test: whether IsLine() differs from the new value being "-". That only covers a switch between separator and text. An item with an empty caption and a non-empty bitmap is a bitmap entry (MFT_BITMAP). Giving it a caption is a type change, but the separator test reports no change. So MenuChanged(false) runs and the entry is probably updated in place with its old type, and the text never shows. The fix is to compare the entry's type before and after the caption is stored. I use EntryType() for this rather than adding a bitmap check beside the separator check. It reads the type the way the menu builder does, so any future rule for choosing a type is covered too. I still need to check that it uses the same rules as the code that builds the entry, so the two cannot disagree. The edge case goes the other way as well: clearing the caption of an item with a bitmap must turn it back into a bitmap entry.

A test should build a parent with a bitmap-only child and a text child, and check MFT_BITMAP and MFT_STRING on the two entries. It should then set a caption on the bitmap child and read the text back from the native menu. Separately, the WM_MEASUREITEM handler builds its canvas from the small ScreenDC wrapper through BorrowedCanvas. I plan to use a TControlCanvas with no control, which should measure on the screen. That makes ScreenDC unneeded, so it can go. I still need to confirm that this canvas really gets and releases the screen DC itself.